When the rows are spectra, the GSF export copies every re-stabilised spectrum from the run's results into its own file before writing. On large runs that duplicates all the spectra in memory. The export should write the run's spectra without duplicating them, and it should still produce the same file.

Today buildAndSave takes a const TGSF* from restabilizedRows and passes it to fillTable. For each row, fillTable builds a spectrum through the copyOf helper, or through TRowSpectra when there are no rows. That means the GSF being written holds a second copy of every spectrum the run already keeps. My plan is to have the run lend its rows through restabilizedRowsToLend. The export file then takes the spectra with swapSpectra while it saves, and a small guard object swaps them back in its destructor, so the run gets them back even if saving throws. With that, fillTable only needs a flag saying whether to make spectra itself, copyOf goes away, and a save() helper holds the shared grid-and-SaveAs tail.

The edge cases are three: no spectra as rows (plain scale, stab pars 0 and 1), spectra but no rows (StoreA1InMPA, with fillTable making the spectra), and a borrowed count that differs from gsf.rows(), which should throw an internal fault. A test should pin down that the output file is unchanged, and that the run's rows are intact after both a successful save and a failed one.